Running shred with -q should simply silence the storage warnings (for example, that a file sits on tmpfs). Today, with -q, such a warning seems to surface as an error-log line instead. Quiet mode should never turn a warning into an error report.

In RunShredCommand, options.warningSink is assigned only when quiet is false. With -q the sink stays empty. From the way warnings behave under -q, the worker probably falls back to writing the warning as an error-log line when no sink is set. So -q, meant to hush warnings, instead reports them as errors. I'd rather not touch the fallback in the shredding code, since other callers may rely on it. Instead I'll always install the sink and capture quiet in the lambda, returning early when it's set. The non-quiet path stays the same: a static mutex serialises output across workers, and the "\r\033[K" prefix clears the progress line when showProgress is on.

A test should pin down two things. First, a -q run over tmpfs files exits 0 with empty stderr. Second, without -q each file warns exactly once. Several workers can print in any order, so the two-file warning test needs "-j 1" to make the expected stderr deterministic.